The drawing view shows only an empty white panel: elements are never drawn, the simulation does nothing, and the zoom commands (fit all, fit tagged, window, in, out, match another view) are missing. Erasing an element, XOR previews and rubber bands all need to draw immediately, outside a repaint, and the step-by-step simulation has to draw while the window stays responsive. The view should always show the current drawing, survive resizes and extreme zooms without garbage coordinates, and keep its display-option toggles in sync with what is shown.

Right now the widget paints only its white palette background. The screen-conversion functions are declared in the header and defined out of line, nothing overrides paintEvent or resizeEvent, and applyDisplayFlag just calls update(), which repaints the same empty background. setDelay only clamps delayValue to 0..1000, and simulate, simulateSmooth and simulationDelay are empty, as the comment says they wait for the painting code. So the rendering path itself is what has to be written.

The main decision is where the drawing lives. Drawing everything in paintEvent would be simplest, but a QPainter on a widget is only valid inside a paint event, and most operations here cannot wait for one. eraseElement redraws in white, previews are XORed on and off, and the slow simulation draws one piece, pauses with processEvents, and carries on. So I keep a retained QImage the size of the widget. All drawing goes into it through a canvas painter class, and paintEvent only copies the dirty rectangle and draws the frame. With the canvas covering the widget, I set WA_OpaquePaintEvent. If the sizes briefly differ, paintEvent fills white first.

The event processing during the simulation causes re-entrancy. A resize can arrive while a painter is open on the image, so resizeCanvas only sets a pending flag then, and the image is replaced after that painter closes; that is also why nested canvas painters share one m_canvasPainter. renderCanvas returns early while painting or while a painter is open. A zero-sized widget gets a null image. After a full render the rubber-rect, snap-mark and preview flags are cleared, because those overlays belonged to the old image and XORing them again would draw them instead of removing them. applyDisplayFlag then calls renderCanvas instead of update.

Coordinates are converted for every point of every element, so the conversions become inline. Converting a double to int is undefined beyond the int range, and extreme zooms produce such values, so toScreenInt clamps to ScreenLimit, 1e9, then truncates toward zero, and returns 0 for NaN, tested with value != value. The zoom is kept between MinZoom and MaxZoom, 1e-6 and 1e6, so that the offsets of a fitted window stay within int. ZoomBorder, 40 pixels, is the margin the zoom commands leave. The zoom functions do not repaint; callers do. drawElementAt treats an index of 0 or less, or one past the end, or any index beyond it, as the last element, because the add operations return the count from before the append.

Around the view, VElement gains draw, drawSimulated and the start/end pen helpers, which work through the view's mapping. drawElements skips invisible elements, tests isOnScreen except when printing, and inserts rapid moves when ShowRapid is on. The slow path reports canvasChanged(screenArea) after each element so the widget updates while the painter is still open. setDelay and simulationDelay move beside the simulation: the delay becomes a count of event-processing rounds, scaled by VIni's delayFactor and clamped into int range, with a sixteenth of those rounds in smooth mode. simulate and simulateSmooth are still empty stubs that need a look.

Tests should pin down the following. toScreenInt truncates toward zero, maps NaN to 0 and clamps at ±1e9. The realToScreen and screenToReal functions round-trip at a normal zoom. The canvas matches the widget size after a resize and stays null at zero size. A resize during an open painter is applied once the painter closes. renderCanvas clears the four overlay flags. zoomWindow keeps the zoom between MinZoom and MaxZoom even for a degenerate rectangle. drawElementAt(0) draws the last element.